Each event table's description names its selection dialog only as a text string, such as "TDataSelectionDlg4". Whatever opens the dialog must turn that string back into the right rules, fill them from the window's settings and copy the result back, one dialog at a time. A misspelt name still builds and only fails when someone opens that window. I want each table's description to say directly which selection rules its window uses, so that any window can open, fill and apply its dialog the same way. A wrong pairing should then fail at build time.

Today every MakeTableNN function sets `s.SelectionDialog` to a string. Table 00 uses "TDataSelectionDlg4" and table 01 uses "TDataSelectionDlg2". Tables 02 and 03 both use "TDataSelectionDlg1", table 04 uses "TDataSelectionDlg5" and table 06 uses "TDataSelectionDlg3". Tables 07, 08 and 09 use "TDataSelectionDlg6", "…8" and "…9", and table 05 names "TTimeRangeDlg". The spec gives no link from that text to the rules classes. Some other code has to map the name to a rules object and know, dialog by dialog, which setters to call and which getters to read afterwards. The string is the weak point: the compiler cannot check it, and adding or renaming a dialog means editing that mapping too.

The rules are being reshaped so that every data selection dialog shares one base, `DataSelectionRules`. Its `Fill(state, definition)` sets the criteria and then Start and Stop from a `TTableState`. Its `Apply(state)` writes them back, and each subclass supplies its own `FillCriteria` and `ApplyCriteria`. With that in place, the spec can hold something typed that produces the right rules. I am giving `TTableSpec` a `SelectionRules` member that points to an instantiation of a `NewSelectionRules<T>` factory. The factory probably hands back a fresh heap-allocated rules object, which is why the rules header now pulls in `<memory>`. I prefer a factory pointer over a string lookup because the class is named where the table is defined, and a wrong name no longer compiles. I prefer it over storing a rules instance in the spec because the specs are plain values built and copied by value. A polymorphic member would complicate that, and every opening of the dialog should start from a clean object anyway.

The mapping follows the old names. Table 00 gets the inferior-planet rules and table 01 the elongation rules. Tables 02 and 03 both get the superior-planet rules, and table 04 the apsides rules. Table 06 gets the moon-phase rules, table 07 the planet-pair rules, and tables 08 and 09 the solar and lunar eclipse rules. Table 05 is the odd one: its selection is `TSelectionKind::TimeRange`, and it has no data selection rules at all. I simply stop naming a dialog there. Whatever opens that window must therefore treat a missing `SelectionRules` as "use the time-range dialog", probably by keying off `Selection`. That caller still needs a look.

There are edge cases in filling the dialog. An empty criterion lists every event, so filling shows every choice checked. For bodies that means falling back to `ValidBodies` when no code between `BodyCodeLow` and `BodyCodeHigh` is set. For eclipses it means every item in `EclTypeItems`. Pairs differ: none listed means no rows, and the dialog's OK requires a pair, so filling proposes `InitialPairs` instead. These rely on the per-table fields staying as they are, for example table 01 keeping `ValidBodies` {0, 1} with `BodyCodeHigh` 13.

Beyond this file, `TTableSpec` loses `SelectionDialog` and gains the new member, and this file includes the rules header. The window code that switched on the dialog name has to call the factory, `Fill`, run the Qt dialog, and call `Apply` on acceptance. The existing rules tests only need the renamed classes.

A test should walk every spec and check that each data selection kind has rules and that table 05 has none. For each table it should create the rules, fill them from the initial state, apply them back, and confirm that Start, Stop and the criteria survive the round trip. It should also cover the empty-criteria fallbacks, including the pairs case that proposes the starting pairs.